When the upload history lives on a shared Postgres server, every client that connects today creates or upgrades the catalogue schema itself, as it does for its own SQLite file. On a server the schema belongs to the administrator. A workstation should only check that the schema is the one it understands. If the schema is older, it should refuse and tell the user to run `pelmar41 admin migrate --database <location>`. If it is newer, it should leave the schema alone. The upload's login should be the role the server session runs as, whatever the program reports. The catalogue tests need to reflect this.

Right now HistoryDatabase's constructor connects and then calls PrepareSchema. That function reads schema_version, refuses a schema that is higher than kHistorySchemaVersion, runs the SchemaSteps upgrades, and rewrites the version row. It does this the same way for SQLite and for Postgres. So any program pointed at a server ends up issuing DDL there. That is wrong for a shared database: only the administrator should change its shape, and a client should never try. SQLite is different, because the program owns that file and still has to make and upgrade it.

My plan is to pass a SchemaUse into the constructor, defaulting to Work so existing callers keep their behaviour. With Work on a server, PrepareSchema calls CheckServerSchema and fails with whatever text it returns. Administer runs the upgrade path against kServerSchemaVersion and then applies ServerSchemaStatements. The server's schema_version row also records oldest_client, so a schema can say which clients may still use it. I considered a separate admin-only entry point, but it would duplicate the connection and transaction handling. A flag on the constructor keeps a single path. ConnectPostgres now also asks the server for current_user and keeps it as the role. That way the login on an upload reflects who actually recorded it.

This changes what the catalogue tests expect. First, the Postgres fixture must hand out a database whose schema already exists. FreshLocation takes a flag for that, and PgServer::NewDatabase can migrate by opening with Administer. The older-schema test is the exception: it has to start from an unmigrated database so that it can write a version-1 schema by hand. So that test calls FreshLocation with the flag false.

In that test, the Postgres branch has to pin down two things. A Work open must fail, and its error must contain both "has an older schema than this Pelmar41 uses (6)" and the exact migrate command built from Describe(Location()). An Administer open must then succeed and report kServerSchemaVersion. The SQLite branch stays as it is and upgrades to kHistorySchemaVersion. In the first test the expected login becomes "pelmar41" on Postgres, since that is the test role, while SQLite keeps "agent". In the newer-schema test, setting version to 99 alone is probably not enough on a server, because the check likely looks at oldest_client. So the Postgres variant sets oldest_client to 99 as well, making this client genuinely too old.

Edge cases I need to watch: a current_user query that fails must be reported as the server not answering rather than treated as an empty role. The "newer" message should name the target version for the backend in use. And the SQLite fast path that skips work when the version already matches should apply only to SQLite. The header comments need to explain that kHistorySchemaVersion is the SQLite schema's version, and the other backend helpers like ClaimInterlock and connectionName need to exist. The rest of the server-specific test scaffolding, such as UrlAs and SetPassword, is probably used by other tests and still needs a look.